When an arc is split into 45-degree pieces, the first sub-arc of each piece always needs its turns. Today the halving-only check still accepts such a sub-arc if only its turn-free counts are in range, so halving-only output can be chosen for arcs it cannot represent. The check should treat first sub-arcs correctly, and the halving turn computation should give the same results with simpler arithmetic.

In halvingOnlyCounts the early exit returns false only when both inRange(false) and inRange(true) fail, so any arc whose turn-free counts fit is accepted. That is wrong for a piece with arc.firstOfPiece set. Only the corner at the start of each 45-degree piece counts, so the first sub-arc always needs its turns, and its turn-free range is not a valid reason to accept it. I change the condition so that a first sub-arc must pass inRange(true). Other sub-arcs keep the current "either range" rule. I rely on the ternary's precedence: the `&&` pair belongs to the else branch. A test should build a first sub-arc that fits without turns but not with them, and expect false. A non-first sub-arc with the same counts should still pass.

Halving::turn currently recomputes the halved chord at each level with sqrt(chord²/4 + s²) and divides the sagitta by 4. I rewrite it in terms of t = 2s/c. Each level rotates by atan(t), and the next t is half that rotation's sine. Working through the levels, this is the same math: at the next level 2(s/4)/halved equals sn/2. It needs no chord length after the first step and one sqrt per level. Results should match the old code to rounding, and a test comparing a few levels against direct computation would pin that down.